When the game is handed a picture it cannot hold, it quits silently with exit status 0. That happens when the picture is larger than the image limit or does not fit in memory, and the odd-width case quits with status 0 too. Scripts and players then see a clean exit with no explanation. Such failures should end with a nonzero status and a one-line stderr reason giving the picture size. The message box should still appear only where a window can show it.

Today CreateImageSurface calls std::_Exit(0) in three places. The first is when width*height*2 exceeds kMaxImageBytes. The second is when the nothrow allocation returns null. The third is when the width is odd. Only the odd-width path says anything: it goes through fatalMessage, which shows "Can`t load images..." in a message box via gMessageOut, or prints to stderr when gMessageOut is missing. The other two paths exit with no output at all, and all three report success. I want one [[noreturn]] helper that all three paths use. It shows the box only when given box text and a non-headless gMessageOut exists. It always writes one stderr line with the width, height and reason, flushes, and calls std::_Exit with a named nonzero status, 1. Keeping _Exit rather than throwing or returning null keeps the current "end immediately" behaviour, and callers still never see a null surface from these cases.

Adding a headless() query to the message-output interface is a change in another file. I still need to check that every implementation of that interface provides it. fatalMessage probably has no other callers once this is done, but that needs a look before I delete it. A test should run a child process that asks for an over-limit size, an odd width and a valid size. For the two failing sizes it should assert exit status 1 and a stderr line containing the dimensions and the reason. For the valid size it should check that a surface is returned.